The hand-controller emulator runs only one controller on one pseudo-terminal. flashdl can now flash several controllers at once, one per port, so there is no easy way to try that by hand: you would need several emulator instances, and none of them can be made to fail partway. I want one emulator run to offer several controllers, each on its own port with its own flash, and to print all their ports. One of them should optionally refuse a chosen data block, as a bad checksum would, so the failure path of a multi-controller download can be seen too.

Today main parses --link and --fast, builds a single CPtyBootLoader from EmulatorOptions, starts it and reads SlavePath. It optionally symlinks the link path to that port and prints one "listening on" line. It then polls Commands() every 200 ms and reports when the last command is ":QUIT_COMM#", using one `reported` counter. Everything assumes exactly one loader, so serving several controllers means turning that single object and its counter into collections.

I'll hold the loaders in a vector of unique_ptr, since a running pty loader probably should not be copied or moved once started. Each one gets its own copy of the options, so pacing applies to all of them and per-controller settings stay separate. For the failing controller I'll set its fault to FaultKind::ErrorReply at DataCommandIndexOfBlock(block). The fault machinery already exists in EmulatorOptions, so a refused block just means the loader answers ":RB_ERR#" at that data command. I give the fault to the last controller only, so the others still succeed and a run shows a mix of success and failure. With a count of one, that single controller is the one that fails. If starting any loader fails, I return 1, and the loaders already built are torn down as the vector goes away.

Both numbers go through one small parser: strtol with a check that the whole text was consumed and that the value lies between 1 and a maximum, returning 0 otherwise, so "0", "3x" and empty text are all refused with exit status 2. The controller count is capped at 64, matching the cap flashdl uses for its controller count. The block number is capped at 2080768; the reason for that exact figure is unclear to me. A block number larger than the image's block count simply never fires, which I'll neither mention in the usage text nor check, because the emulator does not know the image in advance.

A link names one port, so combining it with more than one controller is a usage error and not a guess about which port to link. The symlink then always points at the first loader's port. Because that combination is rejected, the link suffix on the listening line can only appear when there is one controller. The line for the failing controller also says which block it refuses. The closing hint differs for one port and several, and the quit-command report starts with the port path when there are several, so reports from different controllers can be told apart. The counter becomes a vector of counts, one per loader.

The usage text grows to describe the new options, and the format strings need care, since every extra %s needs its argument. The bench's parallel case starts a separate emulator process for each controller, so it does not depend on this mode; this is mainly for running a multi-controller download by hand.

A test should pin down that a count of 0, of 65 and non-numeric text are all refused with status 2. It should check that the link option with more than one controller is refused, and that N controllers print N distinct ports. Flashing all of them should succeed everywhere except on the last controller when a fail block is set, where the download must stop at exactly that block with ":RB_ERR#" while the others finish.